The database order check runs slower than it needs to. For every record it copies the word and translation into owned strings and swaps them with the previous pair, even though nearly every record is in order and nothing is ever reported. Checking a large database should cost little more than reading it. When two records are out of order, the report should stay the same as today: both record numbers, both words with the deciding character and its priority, and both translations.

Today file::check reads record 0 into previousWord and previousTarget. It then scans the rest with RecordScan::next into owned std::string word and target. Each record goes through compare with priority out-parameters, and then both pairs are swapped. The scan now hands out string_views into its block buffer, so I can take word and target as views with no copying. On the good path only the previous word needs to survive to the next record, so previousWord.assign(word) replaces the two swaps. The previous translation is not needed until a report.

Because only the word is carried, the error branch can no longer trust previousTarget. It also cannot keep views past the next scan step. So when compare(previousWord, word) > 0, I read records i-1 and i again with file::read into owned strings. Those are previousWord, previousTarget and a new laterWord and laterTarget. I then compare once more with &pa and &pb to get r and the priorities. The report is fatal through croak, so this extra read costs nothing that matters. The simpler-looking choice of carrying previousTarget too would add a copy per record for a case that almost never happens. Another option is to reuse the views in the report, but they point into the scan's block, and convert() needs to change an owned copy anyway.

There are edge cases. The pb == -1 fallback still takes its priority from characterAt(previousWord, r - 1), now on the re-read word. The re-read must give the same text the scan gave, and since both cut fields the same way, it probably does. A file with a single record still skips the loop. A test should feed a database with two records out of order, at various indices, and check that the message shows the right record numbers, characters, priorities and both translations. It should also cover the case where the later word is a prefix of the earlier one.